When a transparent image of more than two colours is saved at one bit per sample and one sample per pixel, the TGA writer keeps it as colour with alpha. It does not produce the black and white image that was asked for. It should write black and white, consistent with the other writers.

Today ChooseLayout decides whether the image counts as one-sample by checking SamplesPerPixel == 1 and !HasTransparency(bitmap). Any non-opaque pixel pushes a bilevel or colour-mapped request into colour with alpha. Black and white has no room for alpha, though. If the shown pixels hold more than two colours, asking for one bit should give the black and white the user chose, not a silently larger colour file. An image of two colours can keep them and its transparency, so that case stays on the alpha path here.

I won't put a TGA-only condition inline. I'll use a shared WritesTransparency(bitmap, params), which the PNG and TIFF writers also adopt, with GIF applying the same OneBitMakesBlackAndWhite test, so every format agrees. A qk1g bitmap never counts as being made black and white. Tests should pin three cases:
- a transparent image of three or more colours at one bit takes the 1-bit branch;
- a transparent two-colour image keeps alpha;
- 4- and 8-bit requests with transparency still behave as before.